Preparing a save pass gets slow as the signature table grows. Building the per-type folder counters checks each extension against every counter already made, so the setup cost grows with the square of the table size, and every file placed during the pass repeats that linear scan. Setting up a pass should stay linear in the table, and placing a file should cost the same regardless of table size.

Today `FolderCounters::rebuild` walks the table and, for each extension, calls `find`. `find` does a linear scan of `triples_` comparing `type`, so the rebuild is quadratic. `place` does the same lookup and, for an unknown type, pushes a new triple at -1 with `safePathComponent(type)`. That find-or-create logic is written out twice, once in `rebuild` and once in `place`. I want a `QHash` from type to position in `triples_` beside the vector. I store the index rather than a pointer because pushing onto the vector may reallocate it, and a stored pointer would then dangle. A position stays valid. A hash of positions keeps the vector and its order as the only storage, rather than replacing the vector with a map.

I fold the find-or-create into one `add` helper that both `rebuild` and `place` call. That way the index and the vector can't drift apart. `rebuild` must clear the hash along with the vector. Duplicate extensions in the table still produce a single triple. The const overload of `find` needs a look to confirm it goes through the same lookup.

Tests should pin down a few things:
- A table with repeated extensions yields one counter each.
- An unseen type in `place` starts at -1 and ends at 0.
- Lookups stay correct after enough additions to force reallocation.
- A second `rebuild` forgets the types from the first.